When the settings store is found damaged, the program sets the broken file aside and silently starts an empty one. Every setting, including the stored access digests, falls back to its default, and nothing beyond an event-log line tells the operator. The operator is also not told at start-up when the settings folder cannot be written at all. A damaged store should instead come back from the last copy known to be sound. Start-up should say once what happened: restored, lost or unwritable. The store and its journal files should be private to the user.

Today, when `openChecked` rejects the file in `connection`, the code closes it and calls `setAside`. It then logs through `fail` that a new store was started, and reopens an empty database. Nothing remembers that this happened, so the window side has no way to learn that the user's settings just reset. The folder is made with `QDir().mkpath`. The database is opened with default file modes, and its -wal and -shm files inherit those modes, so I want to make the main file private before SQLite ever creates the journal files next to it.

My plan is to keep a copy of the store beside it, the path plus ".good". I take it only at a moment when the store is known sound: at the start-up check, when nothing was noted in this process. The copy is written to a hidden temp file with the SQLite backup API, with `journal_mode` OFF during the copy and DELETE afterwards, so the result is a single self-contained file. It then replaces the old copy by `rename`. A killed process may leave a temp file behind, so the start-up check clears save leftovers in the folder first. I prefer the backup API to copying bytes because the live store is in WAL mode, and the main file alone may not hold the newest commits.

On damage, I first check the copy with `soundStore`. That means it must open read-only, pass `PRAGMA quick_check` and hold both `setting_values` and `setting_keys`. Only then is it written over the store as a private file. A damaged copy must not be restored, so in that case the old behaviour of starting fresh stays. Either way the damaged file is kept aside, and `damagedCopies` lets a caller find those files.

The outcome needs to reach start-up, but connections are per thread, so I record it in a global guarded by a mutex. When several events happen, the most serious one wins: a loss outweighs a restore. The start-up check reads it and clears it with `std::exchange`, so it is told once. The check also reports Unwritable in three cases: when the folder cannot be created (with the `strerror` text), when no connection can be had (with the connection's last error), or when the database is read only. For a restore, the detail is the copy's modification time in the general date form. For a loss, it is the path of the set-aside file.

I also want every connection, and the probe in `soundStore`, to run with SQLite's defensive flag on, untrusted schema, and triggers and views disabled, since the store should only ever hold our two tables. This breaks the existing batch test, which forces a commit failure with a trigger. That test will instead run the batch in a child process whose file size limit is 1 KB, with SIGXFSZ ignored, so the commit genuinely fails for lack of room. The child's exit code says whether `commit` reported the failure. The parent then checks that nothing from the batch landed.

The new tests should pin down four things. First, after a sound start-up check and a later write, overwriting the store with junk brings back the copied values, not the later write and not the defaults. Second, the next check reports Restored with a non-empty detail, and the check after that reports Sound. Third, exactly one damaged copy remains. Fourth, when the good copy is damaged as well, the loss is reported and a fresh store still accepts writes.